The dial drawing header and its implementation put the pointer star next to the parameter name, and one long line in the frame printer runs far past the width used elsewhere. Bring both files in line with the project's formatting convention so style checks stop flagging them, without changing behaviour.

The header declares dial_clear, dial_line, dial_print and dial_print_text with the asterisk attached to the parameter name, as in unsigned char *frame. The implementation does the same, including the static set_pixel helper. The project convention is probably to bind the star to the type, as in unsigned char* frame, so these declarations stand out. In dial_print, the inner loop body that calls put with '#' or '.' sits on the same line as the for statement, which makes that line very long.

This is purely a formatting pass. Signatures, types and logic stay identical, so callers and the ABI are unaffected, and the header and source still agree. I move the star on every declaration and definition in both files, and I put the put call on its own indented line under the for. No new tests are needed. The existing drawing and printing tests should produce the same output, and a formatter check should come back clean.